The tray gauge icon needs to come out right at fractional display scales such as 1.25 and 1.6, not only at whole ones. The image should be the nominal 22 units times the scale, rounded to the nearest pixel (27.5 becomes 28, 35.2 becomes 35), with the dial centred so its rim looks the same on opposite edges. Today these cases go untested and may be off-centre or wrongly sized. The empty dial's geometry also needs tighter checks: the sizes of the hub, the scale dots and the red zone, and the dots' actual colour.

Right now `imageSize` only covers whole scales (1, 2 and 12), where 22 units times the scale is always an exact pixel count. Desktops at 125% or 160% give 27.5 and 35.2 pixels, and nothing says what the renderer should do with those. I want one row that rounds up (1.25 to 28) and one that rounds down (1.6 to 35). That fixes the rule as rounding to the nearest pixel, not flooring or ceiling. It also keeps the corner pixel transparent at those sizes.

Size alone isn't enough. If the image is rounded up but the painter still centres the disc at 11 units times the scale, the disc drifts by up to half a pixel and one edge shows more rim than the other. So I'll add a symmetry check. It renders an empty `UsageStatus{}`, converts to `QImage::Format_ARGB32` so alpha is read plainly, and for every index compares the alpha of the top row with the bottom row, and of the left column with the right. An empty dial keeps hands out of the picture. The edge rows should only touch the disc's rim, so they ought to match. I allow a difference of 8 in alpha for antialiasing noise. An exact match would be fragile, and a real half-pixel shift should show a much bigger gap.

The current `emptyDial` packs everything into one function per scale. The first failed `VERIFY_COLOR` hides every later one, and the dots are only checked with `red() > 100`, which says little. I'll make it data-driven, with a point and an expected colour per row. Each check then gets a name in the output, and each dot can be compared against a real `dotColor` (light grey over the disc). That colour belongs next to the other colours in the probe header. The hub, the disc inside the scale and the red zone stay checked at both scale 2 and scale 12.

The finer rows only make sense at scale 12, where a unit is twelve pixels. At scale 2, a gap between 0.8 and 1.0 units is less than half a pixel. Those rows pin the sizes: the hub reaches 0.8 but ends before 1.0; each end dot (0 and 11) reaches 0.55 but not 0.7 in four directions around its own centre; the red zone band reaches 1.05 inwards and outwards from radius 8.6 but not 1.3. To aim at a dot's centre I need a ray from any point, not just the dial centre. So `GaugeProbe::pointOnRay` becomes a static helper taking an origin, `onRay` is rebuilt on top of it, and `at` gains a `QPointF` overload.

The full-image scan that no hand or outline colour appears doesn't fit that per-point shape, so it moves to its own test with just a scale column. `redOnlyInTheRedZone_data` currently borrows `emptyDial_data`. Once that function has point and colour columns, the borrowed table no longer matches what `redOnlyInTheRedZone` fetches, so it must switch to the new scale-only data function.

The renderer itself probably needs a look too. Its output size has to round to the nearest pixel, and its painter scaling has to follow the rounded size, not the raw scale. Otherwise the symmetry test will catch the off-centre disc.